On Linux the app has no way to store secrets in the desktop's system keychain, so credentials have nowhere persistent to go. The platform layer should offer keychain access the same way it offers notifications, hot keys and screens, with tests able to use a fake keychain.

LinuxPlatform keeps every concrete service in its Parts struct and hands references to PlatformServices through designated initializers: notifications, hotKeys, screens and the others. A keychain is about to become a required reference member of PlatformServices, so LinuxPlatform must own a concrete instance and pass it in. Otherwise the aggregate initialization fails to compile, because a reference member cannot be left out. I'm adding a QtKeychainKeychain member to Parts and wiring it as .keychain = parts_->keychain. This follows the existing pattern rather than creating it lazily or making it optional, so callers can always count on the service being there.

Designated initializers must follow declaration order. Keychain is declared after screens, so .keychain goes last in both LinuxPlatform and FakePlatform, which gets a FakeKeychain. The QtKeychain-backed class and its build wiring probably need a check. A test should confirm that the services struct exposes the fake keychain and that values stored there can be read back.